The page-building and argument-splitting steps that the corvid-batch commands use are private to their source file. Other code, such as further batch commands or tests, cannot reuse them to build a page from a command line the way `corvid` does, or to split and explain arguments. Make them reusable, with their contracts documented.

Today `BuildPage` and `SplitOrExplain` sit in an anonymous namespace in the implementation file, so only the render commands there can call them. Anything else that wants the same page-building behaviour would have to copy it. My plan is to drop the anonymous namespace and declare both functions in the header next to the `RunRenderCommand` family. I forward-declare `CTarnDoc`, `Messages`, `OptionSpec` and `BatchArguments` so the header pulls in no new includes. The comments move to the header and are written as contracts. `BuildPage` returns false when some step failed, and whatever could be built is kept. `SplitOrExplain` returns false when the command is finished. Its code path sends usage errors through `UsageError`, which sets `exitCode`; the comment documents help as usage on standard output with code 0 and malformed arguments as usage on standard error with code 2.

Giving the functions external linkage could clash with same-named functions elsewhere, so that still needs checking. Tests should check the exit codes and streams for help and for malformed arguments. They should also check that `BuildPage` with a missing data file returns false and still leaves a partially built page. A scratch-folder cleanup registered with `atexit` is also being added at the same time, probably for such tests.